When another desk holds the register with a long write, the program waits under a busy pointer. If the wait ends in a question or warning box, the busy pointer can stay on over the box. The operator should see a normal arrow whenever the program asks them something, so it is clear the wait is over and the box needs an answer.

Today the ArrowWhileAsking constructor records in its initialiser whether an override cursor is active. If one is, it pushes an arrow over it, and the destructor presumably pops it again. The database connections are being changed so that they wait on another desk's lock under a busy pointer. That pointer is separate from WaitCursor's push and pop. When the wait times out and a message box follows, the busy pointer is still up, so ArrowWhileAsking would stack an arrow on top of it. Once the box closes, the busy pointer would come back even though the wait is finished.

So the constructor should first end the busy pointer, then test overrideCursor(). That means m_pushed can no longer be set in the initialiser. It has to be assigned after that call. Ending the busy pointer may leave no override at all. In that case nothing is pushed and nothing should be popped. The tests should check that a busy-register box is shown exactly once and that the window is left as it was. Checking that the cursor after the box is not the busy pointer probably also deserves a look.